The game-service scorer code reaches straight into the achievements helpers. It matches loaded service records against the achievement registry, and it raises completion notifications itself. The scorer should stop depending on the achievements layer, while service answers still update local achievements and still raise notifications as they do today.

Right now GameCenter::loadAchievements pulls Achievement::registry() and walks it. It matches each ServiceAchievementRecord by identifier and builds a ScorerAchievement whose value is percentComplete scaled by the achievement's target over 100, then calls update. resendProgress calls AchievementNotification::addAchievementForID whenever reportPercent says progress just completed. Both need the helpers/achievements headers, so the lower service layer knows about the higher one. I want to invert that. The scorer header gets an abstract registry interface with two callbacks, plus a static setter and getter on SocialGamingNetwork. The achievements code implements the interface and moves the matching loop and the notification call there unchanged. I could use a delegate on ScorerDelegate instead, but the registry's lifetime is tied to the first Achievement. So it registers itself in Achievement::initWith when g_registry is first created.

Before that registration the getter returns null. The scorer must then still record achievements_ locally but skip the callbacks. That matches the old early "if (!registry) continue". The pointer is not owned, and passing null unregisters. A test should check that loaded records update a matching achievement with the same scaled value as before. It should also check that a stored completion still queues a notification, and that no callbacks happen before any achievement exists.